The quiet buttons on the desk are fixed once they are made. Their symbol, their label and how strongly they are drawn cannot change afterwards, and the hover label always appears to the left of the button. Now the letter desk is getting its own row of controls: sound, night/day writing, export, settings and the like. Those buttons need to show their current state, change their wording when that state flips and fade back when they are not in use. Their hover label also has to sit above them. If someone flips a setting while the pointer rests on a button, the label should show the new wording at once. Screen readers should hear a short name, with any extra detail given separately.

Right now QuietButton takes its symbol and label in the constructor and never changes them. The constructor calls setAccessibleName(label) directly, so anything appended to the label becomes part of the accessible name. enterEvent does all the hover-label work inline. It sets the text and the dark/light mode, maps a point from the button's left edge (vertically centred) into the hover label's parent, moves the label 6 pixels further left than its own width, then shows and raises it. paintEvent draws at full strength.

A row of controls whose state changes needs setters for symbol, label and opacity. setSymbol and setOpacity should return early when nothing changed, and otherwise store the value and call update(). I am pulling the hover placement out into showHoverLabel(). That lets enterEvent call it, and it also lets setLabel call it again when the pointer is already over the button. Otherwise a label that changes under the cursor would leave the old text showing until the next enter. To decide this, setLabel looks before it overwrites m_label: the hover label must exist, be visible, and currently show this button's old label. Checking the text matters because the label is probably shared across buttons, and a button must not take it over when it is showing another button's text. The constructor goes through setLabel as well. At that point the button has not been hovered, so the re-show check should not fire.

For accessibility, the labels will likely take the form "Name · detail". setLabel splits at the first " · " (space, middle dot, space). The text before it becomes the accessible name and the text after it becomes the accessible description; that tail starts three characters past the index. Without a separator the whole label is the name and the description is cleared. Opacity is applied with painter.setOpacity before any drawing, so the background, hover fill and glyph all fade together.

Placement gets a second mode, chosen by m_labelAbove (its setter is probably declared in the header alongside the other new members). In that mode the label is centred horizontally over the button and sits its own height plus 2 pixels above it. x is clamped so the label stays 4 pixels inside the parent on both sides. The upper bound goes through std::max with 4 so that std::clamp never gets a high bound below its low bound when the parent is narrower than the label. That needs the algorithm header. The left-hand placement keeps its current arithmetic.

The header needs the new declarations and the m_opacity and m_labelAbove members, with opacity defaulting to fully opaque. Tests should cover a few things. Relabelling a hovered button updates the visible label text at once. The name and description split correctly around the separator. A label placed above a button near the edge stays inside its parent. The existing left-hand placement behaves exactly as before.